The mate-score thresholds and the score-to-mate-distance conversion are written as bare numbers (29000, 30001, 30000, 10000) in several places: the protocol score output, the console trace, search and quiescence. I want one shared definition, so that every place classifies and converts mate scores the same way and cannot drift apart.

appendScore treats a score above 29000 as a mate for us and prints (30001 - score) / 2. It treats a score below -29000 as a mate against us and prints (score + 30000) / 2 after a minus sign. A score at or below -Mate still prints "mate 0". The trace line in scoreLineText repeats the same arithmetic. The search uses -28999, 29001 and 10000 for related tests. I will put a MateBound threshold, a MatePruneBound and a mateInMoves helper in search/score.h and use them everywhere. For the negative branch I negate mateInMoves so the explicit minus stays. This only works if mateInMoves gives negative counts for negative scores, which the trace relies on when it prints with %+i.

Exact boundaries matter. In the protocol, 29000 itself stays a centipawn score because the tests are strictly greater than MateBound and strictly less than -MateBound. The trace counts ±29000 as mate. I will keep both behaviours as they are. In search, v < -28999 becomes v <= -MateBound and v >= 29001 becomes v > MateBound, which are equivalent for integers. Tests should fix ±28999 as centipawns and ±29000 as +500# and -500# in the trace. I also want a protocol check that 29000 prints as cp while 29001 prints as mate 500.